The case labels in the LFO's tick switch sit at the same column as the switch keyword. The project's other sources are moving to one formatting style: case labels indented one level inside the switch, long signatures and expressions joined up to a wider line limit, and short struct literals and one-line bodies broken out. This file does not yet match that style. I want it reformatted to agree with the rest of the codebase so that formatter runs and reviews stop producing noise. The LFO's output must not change for any waveform.

Today Lfo::tick advances the 32-bit phase by the increment and turns it into a unit value u. It then switches on wave for sine, triangle, square, positive square, sample-and-hold and smoothed noise, with zero as the default. Every case label sits flush with the switch keyword. The other files in this pass are being brought in line with one layout: the oscillator's render and settleTail switches get indented case labels, and long parameter lists and expressions are joined up to a wider limit. Local struct literals in the tests and one-line function bodies are broken out. This switch is the only thing in this file that is out of step, so it is all I touch.

The fix is purely whitespace: every case label and its body moves in one level. The brace-scoped blocks for kSampleHold and kNoise move with them, and so do their comments about two new values per cycle and about clamping the smoothing coefficient to 1. I could leave the file alone and carve out a formatter exception. But mixed styles across the oscillator and LFO would make the next formatter run reintroduce exactly this churn, so one consistent rule is better. I am not rewording comments or touching the arithmetic while I am in here: the wrap and half-cycle detection for sample-and-hold, the 12.566372 * frequency * tickPeriod coefficient, and the triangle breakpoints all stay exactly as they are.

Nothing else has to change for this file. No behaviour moves, so no new test is needed. The existing LFO tests, probably per-waveform output checks, should pass unchanged and confirm that the output is unchanged. What is worth checking is that the formatter configuration itself encodes the case-label indentation, so the result is reproducible rather than hand-edited.